The project counts cache stores each table's entry statistics and its warning tallies, but it only knows the four warning kinds that existed so far. A new warning kind for broken markup is being added to the checks, and it shows as a critical problem. Its count needs to be cached with the others. Otherwise cached results would either lose it or be read back with the wrong shape. Old cache files written in the previous layout must not be read back as if they were current.

Today the counts cache keeps one row per table in table_counts. The row has the key columns followed by nine integer columns: entries, translated, review, untranslated, words, and then four warning columns (lost, breaks, placeholders, spacing). Find reads those nine columns into a fixed nine-element array and checks each one is a non-negative integer. Store builds a nine-element array, reading counts.warnings[0] through [3] by hand, and binds them to parameters 7 through 15. The number nine is hard-coded in both places, and so is the mapping of warnings to slots.

The warning-kind count, kWarningKinds, is going from 4 to 5, and the new kind is Markup. With the current code the fifth warning would be dropped when storing. Find would then hand back counts whose markup tally is always zero, and that would quietly hide critical problems on any table served from cache. So the table needs a markup column, and both statements need to cover it.

I will add "markup INTEGER NOT NULL" after spacing in the schema. The SELECT and the INSERT OR REPLACE get one more column, so the insert's parameters run to ?16. Find and Store should both size their arrays as 5 + kWarningKinds instead of a literal. Store's warnings should be filled in a loop over kWarningKinds, and the bind and read loops should run over std::size(values), which needs <iterator>. Then if another kind is added later, the arrays and loops follow the constant automatically. Only the SQL text and the schema would need touching. I am not generating the SQL column lists from the constant. The column names are meaningful, and a hand-written statement is easier to read than string assembly. The mismatch risk is small because the array size is tied to the same constant the statements must match.

The schema layout changes, so kSchemaVersion goes from 1 to 2, and the schema's PRAGMA user_version goes to 2 as well. The existing open path presumably compares user_version against kSchemaVersion and rebuilds or discards a mismatched file. I still need to confirm that a version-1 file is actually reset rather than opened. Otherwise the new SELECT would fail against a table with no markup column. Leaving the application_id alone is right, since the file still belongs to the same program.

The part of Find after the read loop, which turns values into a TableCounts, probably indexes warnings by position. I need to check that it copies all kWarningKinds slots and not just four. The sanity check already covers every column, including the new one, so a NULL or negative markup value marks the row as not sane. Elsewhere, KindName and SeverityOf gain Markup cases, which keeps the switches exhaustive. Any column headers or summaries that iterate warning kinds should be checked too.

Tests should pin down a round trip: store counts with a distinct non-zero value in each of the five warning slots, find them again by the same key, and compare every field, markup included. A second test should open a cache file created at user_version 1 with the old nine-column table. It should confirm that opening succeeds, that old rows are not returned, and that new stores work. A check that a row with a negative or non-integer markup value is rejected would cover the sanity path for the new column.